Several sources, including the production engine, the command-line tool, the record-saving code and the production tests, do not follow the project's formatting style. Many lines run past the column limit that the rest of the code respects. A ternary continuation in the engine's Run loop is misaligned with its condition. A one-line function body sits on the same line as its signature. Please bring these files into line with the project's formatter so that later changes show only real edits. Behaviour, SQL text, messages and help output must stay exactly the same.

In ProductionEngine, several lines are too long. These include the SELECT template built in Records, the chunked prepare call that appends the "?" marks and ") ORDER BY ID", the TemplatePath concatenation, the signatures of DealADocx, DealAXlsx, FillTemplate and Run, and the BuildPrefix call inside the Run loop. ClearTemplateCache is written as a one-liner with the call to m_filler.Clear() on the signature line. The continuation of the FillDocx/FillXlsx ternary that sets out.Error is indented to an arbitrary column, not under its "?" branch. That alone makes the code harder to read.

The cause is plain drift. These lines were written or edited without running the formatter. Each new edit that touches them will either reformat them as a side effect or keep them long, so diffs get noisy. The fix is to run the project's formatter over the affected files. Hand-wrapping only the worst lines would be a poor substitute: the next formatter run would reflow them differently anyway. I take the formatter's choices as they come. Long assignments break after the "=". Parameter lists wrap and align under the first parameter. Short function bodies get their own lines. Binary operators stay at the end of the broken line, as with the "+" in TemplatePath.

The rule I hold to is that nothing semantic changes. The SELECT template keeps its text and its arg() placeholders. The chunk size, the bind positions (1 for the type code, then i + 2 for each id) and the ORDER BY all stay as they are. In the CLI, the kProduceHelp raw string only moves to the next line after the "=". Its contents must stay byte-identical, because the help text is printed verbatim. In the test store, the long INSERT statements get split into adjacent string literals inside QStringLiteral. I need to confirm the split still produces "Data3, Memo1" with exactly one space. It does, because the space sits at the end of the first fragment. The same applies to the TDataPara insert, where the break falls between the column list and "VALUES". In SaveData, the failure message and the Insert SQL builder wrap without any change to their pieces.

There are a few things to watch. Chinese string literals count toward the column width differently than they display, so some lines that look short may still wrap. That is acceptable as long as the literal itself is not altered. Brace-initialiser lists, such as the test's rows and pairs and the parse option list in produceCommand, get reflowed. The element order has to stay the same, because the tests index rows by position and parse takes its allowed options from that list.

Beyond the engine, the same pass covers the CLI's fillCommand, produceCommand and document lookup, the test fixture, and SaveData. Other files probably have similar drift. I only run the formatter on files I can confirm build and pass afterwards, rather than sweeping everything blindly.

For testing, the existing production tests are the guard. They should pass unchanged, since they check the filled DOCX and XLSX output, the output file names and the skipping of records from another category. The help output of the produce command should match its previous text exactly. A formatter check over these files should now report no differences, and adding such a check would stop this drift from coming back.